On a high-DPI display, the main frame opens very small on its first start, or whenever no usable window rectangle was saved. The default 800 × 600 is applied as raw pixels, so at 144 or 192 DPI the window looks cramped. The first-start size should follow the display's scale. A rectangle saved from an earlier session should still be restored exactly as it was stored.

Today PlanPlacement resolves mode 3 from the stored show command, and outside the system-placement case it takes the saved rectangle when it has positive width and height. Otherwise it falls back to ProfRect{0, 0, 800, 600}. That fallback is a 96-DPI figure used directly as pixels. The saved rectangle, by contrast, comes from the system in screen pixels, so it must stay untouched. Only the fallback should be multiplied. I'll give both overloads a platform::DpiScale parameter, default-constructed in the header so existing callers keep working. The store overload just forwards it. The frame will pass its window scale. I'll also record in the plan whether the fallback was taken, so the frame can tell a first start from a restore without comparing rectangles.

The comment in the header needs to explain which rectangle is in which units. A unit test should run at 144 DPI. With no saved rectangle, it should see the fallback flag set and right and bottom at 1200 and 900. With a saved rectangle such as {40, 30, 640, 430}, it should see the flag clear and the values unchanged. The frame code that creates the window probably still needs a look to make sure it uses the new field.